The audio encoder accepts settings that cannot produce a valid MPEG audio stream. Layer II runs at bit rates the standard does not allow for the chosen mode, such as 32 kbit/s stereo or 384 kbit/s mono. Layer I stereo at 32 kbit/s and 44.1 or 48 kHz makes frames too small to hold even their header and bit allocation. In both cases the user gets a broken file and no explanation. Such settings should be refused up front with a clear message naming the layer, mode and rate. Joint stereo should honour the mode extension's intensity bound. A run that fails should not also report a spurious write error.

Today `setUp` clamps the mode, picks the bit rate from the layer's table and plans the slots, but it never asks whether the combination is legal or whether a frame can hold anything. For Layer II, 32, 48, 56 and 80 kbit/s are too little for two channels, and anything over 192 kbit/s is too much for one. The encoder still goes ahead and writes headers no conforming decoder should accept. For Layer I stereo at 32 kbit/s and 44.1 or 48 kHz, the slot budget is smaller than the 32-bit header plus the allocation fields. `allocateLayerOne` then starts from a negative bit count.

I want two separate checks in `setUp`, each reporting through `engine_.reportError` and returning false. The first is the Layer II bit rate against the channel count, right after `channels_` is known. The second comes after `planSlots`. I compare `slots_.whole * slots_.bitsPerSlot` with the side bits: 32 for the header, 16 more when error protection is on, plus the allocation. For Layer I the allocation is 4 bits per channel below the bound and 4 per sub-band from the bound up. For Layer II it is `table_->nbal[sb]` per sub-band up to `sblimit_`, counted per channel below `jsbound_` and once above. The messages name the layer, the mode by its name, the bit rate and, for the size check, the sampling rate in kHz.

The Layer I allocation count already exists inline in `allocateLayerOne` as `4 * (jsbound_ * channels_ + (32 - jsbound_) * ...)`. Now the size check needs it too, and the CRC test needs to agree with it. So it belongs in one shared helper next to `planSlots` and the allocation tables, not copied. For mono I make the helper return a flat 128 bits. The old expression gives the same only because `jsbound_` equals `sblimit_` there, which is probably 32 for Layer I. Relying on that is fragile.

`jsbound_` is hard-wired to `std::min(4, sblimit_)` for joint stereo, which is only right for mode extension 0. The bound should come from `modeExtension_`: 4, 8, 12 or 16, never above `sblimit_`. The helper should clamp so that tables B.2c and B.2d, with their small sblimits, stay consistent. The comment above it still describes extension 0 and can stay as an example.

In `runAudioEncoder`, a failing `run()` returns before `writer.close()` is called. I want close to happen on every path after setup. If close fails after a good run, that is a real error: a full disk must not pass for a finished stream. If the run already failed and reported, a second "Could not write" message only confuses, so I report the close failure only when the run succeeded. The function returns the run's result.

Tests should pin down the helpers directly. The bound for each extension includes the clamped cases at sblimit 12 and 8. The allocation bits should be 128 for mono, 256 for stereo at bound 32, and 144 and 192 at bounds 4 and 16. The allowed Layer II rates should be checked across the whole table for one and two channels. An end-to-end test should recompute the CRC of a Layer I joint-stereo stream independently over the header's last 16 bits and 144 allocation bits. The existing joint-stereo header test can then write CRCs in every case and only switch off the decoder's own check for that combination, since libavcodec counts 256 bits there.